The demo data generator (kovo_demodata) builds a small data tree that the program can run against. Today that tree holds nothing for the cut scene. There are no voice lines for it, no subtitle text in the English language file, and no cut-scene layout section in Settings/GAME.INI. Because of this, the cut-scene path cannot be exercised against the demo data the way the game ships it. The generator should also write two short cut-scene voice lines of known, different lengths, their English subtitles, and the cut-scene layout settings. The usage text should list these files.

Right now `WriteVoices` creates the voice folder and writes a single harp tone, `VoiceNL/harp1.wav`, using `WavWriter::Tone`. `WriteSettings` covers the level structure, the intro text and the follow camera in GAME.INI, plus Computer.ini, Player1.ini, DAREVED.INI and the others the usage text lists. Nothing writes a `[CUT Scene]` section, and nothing writes a language file. Anything that plays a cut scene against this tree will find no lines, no subtitle strings and no layout. It would either fail or fall back to defaults we cannot check.

I want the subtitles' time on screen to be predictable. So I'll make two lines with different durations, 1 s and 1.5 s, using the same mono 22050 Hz 16-bit tone call as the harp. The different lengths matter: a test can then tell that each subtitle follows its own clip's length and not a fixed time. Rather than repeat the write-and-check block, I'll loop over name/duration pairs. Each failure keeps the existing behaviour: print "kovo_demodata: cannot write …" to stderr and return false. The files go into the `voices` folder that `WriteVoices` already sets up, so the new lines belong at the end of that function, after harp1.wav.

For the settings, I could add the keys inside `WriteSettings`. A separate `WriteCutScene` reads more clearly, though, because it touches two files, and one of them, `LanguageEN.ini`, is new to the tree. It will use the existing `MakeFolder` and `WriteKeys` helpers. The GAME.INI keys follow the layout the game ships: TextWidth 320, TextHeight 48, TextBoxY 300, BoxWidth 640, BoxHeight 64, FontSize 15, FontName "Comic Sans MS", FadeTime 2. The language file gets CutLine1 and CutLine2 under the same section, with the key names matching the wav stems.

There is one thing to check. `WriteKeys` is called on GAME.INI from `WriteSettings` and again from here. It needs to update or merge keys and not truncate the file, or the cut-scene call would wipe out the level structure. Its loop returns false on a failed key write, which suggests it writes per key. Even so, I should confirm it behaves like WritePrivateProfileString before depending on the order. `WriteCutScene` will run after `WriteSettings` and `WriteVoices` in the `main` chain, so the settings folder already exists. The `MakeFolder` call is only a guard.

The usage string must name the new files: VoiceNL/CutLine1.wav and CutLine2.wav, their lines in Settings/LanguageEN.ini, and the cut-scene layout added to the GAME.INI description. The other listed items stay where they are.

A test should run the generator into a temporary folder and check several things. Both wavs must exist, with lengths that correspond to 1.0 and 1.5 s at 22050 Hz 16-bit mono. GAME.INI must carry all eight `[CUT Scene]` keys and still keep the keys written by `WriteSettings`, which confirms nothing was overwritten. LanguageEN.ini must hold both subtitle strings exactly. The exit code must be 0, and an unwritable target must still give exit code 1.